The store follows symbolic links when it reads its snapshot and segments, so a link planted in its directory makes it read a file it never wrote, or open a device. When it cuts a torn tail or appends to the newest segment, it writes into whatever regular file it finds: another user's file, or one with a second name that someone else reads. It should read nothing through a link. It should write only into files it owns alone, and leave any other file untouched. It should also cope when a sticky directory will not let it remove another user's segment.

Today open_regular_file_at follows symbolic links, and replay_wal_segment opens each segment through it with plain O_RDONLY. Whatever a link at a segment's or the snapshot's name points to gets read. file_size_at also stats through links. open_own_file_at refuses to write through a link, but it takes any regular file it finds. cut_segment opens the segment with it, truncates and fsyncs, and never looks at who owns the file or how many names it has. The only ownership judgment is in create_own_file_at, which checks st_uid against geteuid, then st_nlink, then size, all written inline.

For reading I want a read-only variant, open_stored_file_at, that adds O_NOFOLLOW. It turns ELOOP into "{name} is a symbolic link, which the store does not read through (os error 40)". I am keeping open_regular_file_at's behaviour, so a caller can still follow links by leaving O_NOFOLLOW out of flags. I will reword its comment to say the store itself goes through the two O_NOFOLLOW callers. file_size_at switches to AT_SYMLINK_NOFOLLOW, so a link there is sized as itself and not as its target.

For the ownership judgment I put uid into FileId and add why_not_own. It returns "is owned by another user", or "has {n} names", or nothing at all. The ownership test comes before the links test, which keeps the order create_own_file_at already uses. create_own_file_at then calls it and keeps only its emptiness check. That way the test lives in one place, and it works on a FileId, so any descriptor can be judged through fd_file_id. I would rather not put the check inside open_own_file_at itself. A foreign newest segment is not an error: the open should leave it alone and put records in the next segment. So each caller decides what to do with the reason.

cut_segment needs the identity of the file the replay read. replay_wal_segment therefore returns the FileId from fstat on its own descriptor. cut_segment reopens without following links and checks same_file against that identity. A different file at the name, or none at all (NotFound), fails with segment_replaced_error. A file that is the same but not the store's own is left uncut, and the reason goes back to the caller, which reports the tail as left in place. Such a segment is read up to the tear on every open. The callers of replay_wal_segment and cut_segment still need updating. So do the open path that decides whether to append to the newest segment or rotate, and the save that removes covered segment names.

There is also removal in a sticky directory. unlinkat of another user's entry fails with EPERM there. kept_by_sticky_bit tells that case apart from others. The directory must have S_ISVTX and must not be owned by the effective user, and the entry, looked at without following a link, must not be owned by the effective user either. If either fstat fails, it answers false. A covered segment kept this way can stay, since it is never read again.

Tests should check several things. A symlink at the snapshot's or a segment's name fails the open with the new text and ELOOP. A hard-linked segment with a torn tail keeps its bytes, and "has 2 names" is reported. A segment swapped for another file between replay and cut fails with "was replaced while the store read it". file_size_at on a link returns the link's own size. create_own_file_at still rejects a non-empty leftover with "already exists and is not empty". Tests needing another uid probably have to run as root or be skipped.